When the rankings cannot be saved (the settings file is locked by another copy of the game, or cannot be written), the result is kept only in memory for the next save. If the game ends first, whether closed, stopped by a signal or by losing the display, that result is lost without a word. Such results should survive to the next start, show in their tables, be saved with the next save, and the player should be told where they went. Names typed or pasted into the ranking box also need a sensible length limit, so that a huge paste cannot make the settings file too big for the game to read back.

Today `KeepUnsavedResult` appends the result with `StorableText(name)` to a list in memory, and `SaveScore(QString* failure)` retries that list at the next save. Nothing runs when the game ends, so a failed save followed by quitting loses the entry. The ranking window also writes `txt_Nm[i]->text()` straight into `HScoreName`. That means the table can show a name other than what will come back from the file, and a name of any length reaches the store. I want one function, `RankingName`, that gives the name as the file returns it and cuts it at `MaxNameLength`, 100 UTF-16 units. A plain cut at 100 could split a surrogate pair or part an accent from its letter, so I step back with a grapheme `QTextBoundaryFinder`. Before filtering I take only `MaxNameLength + 64` units of the input. Forty names of this size stay far under `SettingsStore::MaxFileSize`.

For the end of the game I add `KeepResultsAtQuit(bool bySignal)`. It tries one more save first. Under a signal it must not sit waiting for the store's lock, so `SaveScore` gets a `waitMs` argument that defaults to `SettingsLock::WaitLimitMs`. If that save fails too, the results go to a recovery file. The settings file itself is the thing that failed, so it is no use here. The recovery file goes beside the settings file if possible, otherwise under `$XDG_STATE_HOME/Tavolnik` or `~/.local/state/Tavolnik`; `RecoveryFilePaths` lists these places. The player is told where the results went: in a message box when he closed the game, on standard error after a signal or a lost display. If no file can be written, the results themselves are printed. `HasUnsavedResults` lets the quitting code know whether there is anything to do.

On the next start, `LoadScore` shows the recovered results in their tables. `SaveScore` enters them with the session's own results and deletes the files only once the save succeeds. Reading must be careful. Entries whose kind or slot is outside 1..2 are skipped, as are entries whose value is not an exact 32-bit integer, and names pass through `RankingName` again. The writer uses `QSaveFile`, refuses a link or anything that is not a plain file, and creates the folder it needs.

`form_Rank::FinishRanking` now holds a `QPointer` to itself, because while the save waits for the lock a signal may close every window. A new helper, `KeepTypedName`, lets the quit path take a name that is still in the box. The tests need copies that quit by signal, by the close box, with a box left open, and with a signal arriving while the window closes. Each should check that the result survives and that the box text is what the player is told. A stale lock left by an earlier process with the same process number must not slow a save to two seconds or more. How the lock handles that case still needs a look.